The lot list builds one line per lot and formats every lot's date and time through the system locale with the short-date plus long-time format. That means reinterpreting the format string for each of thousands of rows, so a long archive is slow to list. The list should fill faster and still show exactly the same text the locale would produce.

Today buildLotList composes a format from text::shortDateFormat() and text::longTimeFormat(). It then calls QLocale::toString on each row's QDateTime, which re-parses that format for every entry. I want to parse the format once into literals and numeric fields, and write digits straight into the entry string. I also want an append form, so a row is built in one reserved QString rather than by chained concatenation. The obvious alternative is to cache the locale output, but that does not help because every lot has its own timestamp.

Anything I can't reproduce exactly goes back to the locale for the whole format. That covers day or month names (runs longer than two), years other than yy or yyyy, time zones, and AM/PM markers not followed by P/p. Quoted literals, including doubled quotes, need care. The test should compare against QLocale::toString over several formats and edge times: midnight, noon, 23:59:59.999, and names that fall back.